Reloading intersection normalizers for a large county loses streets. The server sends the street list as one big text field of escaped XML, and past about 10 MB it comes back cut short with no error. The whole list needs to load, and it should be read without a needless extra DOM pass, because it is the largest reply there is.

In ReLoadIntersectionNormalizers I fetch the streets with RestClient().LoadStreets, parse the reply into a full document with ParseDocument, and hand its DocumentElement to ImportStreetsLtd. The reply wraps the whole street list as one escaped text field. libxml2 caps a single text node at 10,000,000 characters by default, and at that cap it cuts the text and still calls the document well-formed. That is why large counties silently lose streets. The fix at the root is in the shared hardening step, where XML_PARSE_HUGE lifts that cap. Entity expansion, which the cap guards against, is refused there already.

Here I switch to ImportStreetsLtdXML, which reads the string as it is parsed. That way the largest reply never becomes a full DOM tree. The aliases reply stays on the DOM path because it is smaller. I still need to check that the XML-string import gives the same results as the element import, including with the true flag. A test should build a text field of more than 12 MB of escaped streets and check that the unescaped text comes back at its full length and ends with the last street.